Find Next in the text view should search the entire file, even while a large file is still loading in the background. At the moment it only searches the part that has arrived so far when no Ctrl+End is pending, so it can miss a match or wrap around too early. Select All also blocks during a load without showing the busy cursor. Both should wait for the full text and show the wait cursor while they do.

Right now `settlePendingEnd(true)` is the only place that sets the wait cursor around `buf.waitForLoad()`. It returns at once when `pendingEnd` is `None`. So `findNext` waits for the load only if a Ctrl+End happens to be pending. Otherwise `buf.find` runs on a partial buffer. The comment in `findNext` claims the search covers the whole text anyway, and that is only true in the pending case. `selectAll` calls `buf.waitForLoad()` directly, so it waits correctly but with no feedback.

I am moving the cursor-wrapped wait into a `waitForLoad() const` helper on `Impl`. It returns early when `buf.isLoading()` is false, so the busy cursor never flashes for a buffer that is already complete. `settlePendingEnd` uses the helper, `selectAll` uses it in place of the bare buffer wait, and `findNext` calls it after settling the pending end. It could not simply call `settlePendingEnd` here, because that does nothing when nothing is pending.

The method is `const`, which probably works only because `buf`'s `isLoading`/`waitForLoad` are callable through a const path. I still need to check that. The declaration goes in the `Impl` struct.

A test should start a slow load with the needle placed past the loaded prefix and no pending end, and then check that `findNext` finds it. It should also check that `selectAll` during a load selects the final length.